The separation code keeps its whole working state in globals: the graph built by montaGrafo, the x point, pred, pertence, LINHAS, the Dijkstra limits, and the batch of cuts. Every caller, including this benchmark file, reaches straight into those globals. Because of that, two instances can't coexist, tests have to save and restore settings by hand, and the code is hard to reason about or run concurrently. The goal is for each separation context to own its graph, buffers and settings. The benchmarks should build and use such a context and keep measuring the same searches and separators as before.

Right now the benchmark's prepara calls montaGrafo with a random graph, which fills global structures such as gMat, gDup and nlin. It then allocates a bare Ambiente with new. The benchmark bodies read nlin, gDup and pred as globals. They copy the point into the global x and call the separators with only x and the cut counters. BM_BuscasLimitadas calls the free function dijkstraLimitado, which reads global tuning limits.

The separators are being reworked so that their state lives in an Ambiente. That Ambiente is constructed from n and the edge list, holds the graph in a grafo member, and exposes nlin, pred, x, pertence, s and lote. Per-separator scratch data that used to be file-level statics moves into data structures owned by that state; for example, the cycle separator's Fio and Candidato now come from DadosCicloNegativo. The separators take the state s as their first argument. The bounded search becomes a BuscadorLimitado object with its own busca method. Once that happens, the benchmark no longer compiles, because the globals it names are gone. It has to go through cenario.amb.

In prepara I'll construct the Ambiente straight from the generated graph, in place of calling montaGrafo and then default-constructing. The rng draws and arguments to grafoAleatorio stay the same, so the generated instances stay the same. The setup that follows prepara still uses gMat, so I bind a local gMat to cenario.amb->grafo.gMat. That avoids rewriting those lines. pesosCiclo gets local n and gDup, and the two search benchmarks get local n, gDup and pred, taken from cenario.amb. Their loop bodies then stay textually identical, which also keeps the comparison with earlier numbers honest.

For BM_BuscasLimitadas I create one BuscadorLimitado outside the timing loop and call buscador.busca with the same arguments dijkstraLimitado took. This uses the default construction. In the other test, the default-like case is built explicitly with 128 and 1 << 30, and I'd want to confirm that the default constructor matches the old global defaults. If it doesn't, the benchmark quietly measures a different configuration. Keeping the searcher outside the loop means its internal buffers are reused across iterations, which is the point of it owning state.

The three separator benchmarks copy cenario.ponto into cenario.amb->x and pass cenario.amb->s along with it. One edge case is that prepara deletes and recreates cenario.amb on every registration. Any pointer cached from a previous amb would dangle, so the locals are re-read after each prepara call and never kept across benchmarks. The CicloIndSet benchmark still redirects stdout to /dev/null and flushes before restoring it, and that part doesn't change. LINHAS isn't touched here. If it ever is, it would go through amb->ajustes, as the cycle test now does.

The other test files are being updated in the same way. The bounded-search test builds its own searcher per parameter instead of saving and restoring maxVarredura, and the cycle test threads an Ambiente through and checks amb.pertence. For this file, the check is that it builds, and that the acertos and cortes counters per size and type match the values produced before the refactor for the same seeds. Matching counters would show that the owned state reproduces the global behaviour. Separately, the search test should keep asserting that busca and dijkstraS_T agree on lengths and predecessors.